Start-up hangs indefinitely when the database host accepts the connection but never answers. Main.ini needs a bounded, configurable CONNECT_TIMEOUT with a sensible default. Any timeout in Main.ini that is out of range or malformed should fall back to its own default and log a line, not pass through.

Today the data module has defaults only for the statement timeout (30 seconds) and the lock timeout (10 seconds). Nothing bounds the connect itself, so a silent host leaves the operator waiting with no message. I'm adding a connect-timeout default of 10 seconds and one upper bound of 86400 seconds that every Main.ini timeout is checked against. A shared ceiling keeps the range checks uniform, unlike a separate limit per key. Zero stays valid and means "no limit". Negatives, fractions, letters, values above the bound and values too big for any integer all take their own default, each with a log line. A bad statement timeout must never drag the lock timeout down with it.

I'm also rewording the comment on generation(). It should promise a number unique across the whole process, including other data modules. Whatever was learnt from the server is then keyed to one opening and learnt again after a reconnect. The implementation still needs checking to see that it really draws from a process-wide counter.

Tests should pin down several things. A listening socket that never replies must end start-up with the cannot-connect message mentioning a timeout, well before 20 seconds. A table of statement and lock values should check each resolved timeout and the exact number of log lines.